The map viewer always makes and owns its own CInetConnectionAsync for the tile-server reachability test. When the owner already holds a connection, it should be able to pass that one in instead of having a second one made. The header comment should also stop saying that the main window starts the update check through the viewer.

Today the viewer owns a CInetConnectionAsync. Its reachability test tells the viewer whether the tile server answers, and the main window starts the update check on it. If the owner already has a connection object, a second one is made just for the map. The fix is an option, Options::sharedConnection. When it is set, the viewer uses the owner's connection and does not own it. When it is not set, the viewer keeps making its own.

I am choosing this over always borrowing one, because a test or a standalone page may not have an owner connection. The update check probably moves back to the owner, since it owns the connection in the shared case. Still to check: who destroys the connection, and that the viewer never deletes or outlives a shared one. Whoever starts the update check needs updating too. A test should pin that a supplied connection is the one used for the reachability test and is left alive when the viewer is destroyed.